Two connection problems need fixing, plus one command-line gap.

First, a lost connection. Say a user is signed in for one tenant and branch, and the retry opens the server window so they can correct the port. After that, the program must go on with the corrected connection and the same tenant and branch. Today it can pick up stale tenant values left in that window. Also, when the server cannot be reached, the server list should stay quiet: no error box and no connection attempts of its own.

Second, a command line of only tenant and branch, with no code, is ignored today. It should be accepted once, with an empty code.

Today a command line of two words, such as "1 0", counts as unusable. It is one of the rows the connection tests expect to be ignored, so the user gets the sign-in dialog as if nothing had been given. When the server is unreachable during the retry rule, the server list tries to load its entries anyway. That produces a "Vorgang: FMServer.Form_Load." box carrying "Fehler: 1004", so the user sees three boxes where two would do. The retry after a lost connection has no test covering what it takes back from the server window. The ConnectionFields singleton still holds whatever the window last showed, and that can be tenant 1 while the session runs for tenant 2, branch 3.

The likely cause is that the retry copies the whole field set back into the session globals. If so, a correction to the port also drags in BFIRMA and friends. The server list's load probably goes to the server unconditionally, which is why it reports a failure and adds an attempt of its own. I want the retry to take only the connection part it exists to correct. Port must follow the corrected BPORT, while Firma and Filiale keep the signed-in values. A blanket reload would be simpler, but it is exactly what lets stale tenant data overwrite a live session. The list should be filled while the server can be reached and left empty otherwise, without a box.

For the command line, a missing third word and an empty one (with a trailing space) should both be read as a short code. The line counts as consumed, Personalcode is empty, and Port takes its default of 1973. It must be used only once. If sign-in fails and LoadConnectionSettings runs again with DialogPflicht set, the stored settings and the FMPass dialog apply. That second pass must not re-read the same line and loop. The "two words" row therefore leaves the ignored cases, while a numeric code and non-numeric tenant or branch stay ignored.

Since the server window may now be loaded at points where it was not before, checks like formIfLoaded<QDialog>() become ambiguous, because FMServer is a dialog too. They should ask for FMPass specifically. The same adjustment applies wherever the sign-in tests assert that no dialog appeared. Related behaviour elsewhere needs a look too. A tenant choice that loses the server should probably now reconnect instead of reporting a Caché access error. The no-default-server notice interacts with an empty server list.

The tests should pin down several things. The two-word and trailing-space lines are accepted with an empty code, and the last one leaves Firma at "2". A second pass shows exactly FMPass and connects to the fixture server. The unreachable-server retry ends with exactly two boxes. A new retry test should sign in for tenant 2 with branch 3 set, break the port, and drive the modal server window by timer. In that window it checks that the list has 3 rows, because it was read while reachable. It then sets BPORT back and hides the window.

After BeginServerWork and EndServerWork, the test expects exactly one box: "Server nach 3 Versuchen nicht erreichbar!" with the prompt to check the connection data. Port should be the good one again, with Firma "2" and Filiale "3". A dbCall writing FIRMA and FIL must answer "2/3", which proves the live server job also runs under the right tenant.